When the configured save folder has disappeared (for example, a drive that was unplugged), start-up keeps pointing at the missing path, and new downloads go nowhere sensible. The configured folder should fall back to the default one at start, and that repair should be kept for the next run. Each torrent's own save folder should also be remembered. Downloads that finish should be moved to where they are meant to end up, and the user should see a notice about it.

Right now the window's services hold the configuration, the runtime state, the settings, the engine host, the stores, the session persistence and the torrent actions. Nothing owns the save folders. The start-up code creates the default folder but never checks whether the configured one still exists. I'm adding a SaveLocations member built from config and settings, so it has to be declared after settings. open_stores should call ensure_save_path right after the default folder is created, before any torrent is added. A Storage store for per-torrent folders opens the same way as the other stores: failure is logged and the pointer stays null. SavedPaths takes the runtime, the optional session and the optional storage, so it copes with either one missing. CompletedMover needs the engines, locations, saved paths and config. Both are built in compose_window_services after the actions.

The window only adds the completed-move tick step when the mover exists. To show its notice through the banner, the window also implements UserNotices. The test should start with a save_path pointing at a missing folder. It should check that the composed config reads back the default path, that the default folder exists, that the missing path is not created, and that the saved config reads back the default on the next start.